The stored-sound entry functions each build their own private CP1252 converter on every call, even though the program already keeps one for the display modules. Sound names should be encoded and decoded through that single shared converter, so that every place converting text to and from Windows-1252 behaves identically.

Today DecodeSoundEntries and EncodeSoundEntry each construct a local Cp1252Codec inside the function. The controller already owns a codec_ member, and with export records about to go through the same converter, a stray local instance per call means more than one place does the conversion. I am making the caller pass the codec in by reference, so the header needs to include protocol/Cp1252.h. I am adding a note that the calls run on the UI thread, because the shared instance is not meant for concurrent use. The alternatives, a static or global codec, would hide the dependency, so I prefer the explicit parameter.

The behaviour must not move. The skip rules for decoding still apply, and encoding still refuses names that EncodeExact cannot hold exactly. ApplySettings, ReadSettings and SaveSettings have to thread the codec through as well. Every caller probably needs a look. The tests become a fixture owning one codec, and they should keep pinning the byte-exact example entries, the umlaut round trip and the refused names.